When an error is shown to the player in their language, the message is rebuilt in the interface code, which repeats the steps the error type already follows to build its English text. That means looking up the kind's text, filling in fields, and wrapping it with the stored setting's section/key and a quoted copy of its text. The two copies can drift apart, and the core has to expose its internal text helpers for the interface to use. The error type should give the same message in any language from a translation the caller supplies, and those helpers should be private again.

Today the error's English text comes from an internal `Describe`. It fills the kind's text from `ErrorText` with the fields using `FillIn`. When a setting is attached, it wraps that result in the text from `SettingErrorText`, adding "section/key" and `QuotedSettingText` of the stored text. The header exports all four helpers because the Qt side does the same work again. Its `ErrorMessage` translates the kind's text, fills it, translates the setting wrapper, and fills that too. It uses its own `Translated` and `Filled` wrappers around the same `FillIn`. So there are two assemblies of one message, and a change to how a setting error reads has to be made in both.

My plan is for `Describe` to take a translate callback, a `std::function<std::string(const char*)>`, and pass each English piece through it before filling. The constructor passes an identity function, `English`, so `what()` stays the plain English text. A new `description(translate)` overload on `RuntimeError` calls the same `Describe` with the caller's callback. The Qt side then shrinks to one call with a lambda that runs `QCoreApplication::translate(ErrorsContext, ...)` and converts to and from std::string. This keeps Qt out of the core. I could leave the helpers exported, but that keeps the duplication. I could hand back the pieces for callers to assemble, but that pushes the composition outward again. A callback keeps the one composition inside the error type.

The setting wrapper text moves inline into `Describe`, still marked with `PAIRFALL_TRANSLATE_NOOP("RuntimeError", ...)`, so the translation tooling should still find it under the same context. I will rename `QuotedSettingText` to `Quoted`, and it, `ErrorText` and `FillIn` go into the anonymous namespace with their comments moved from the header. The header keeps `ErrorsContext`, with a note that it is the marking context, and needs `<functional>`. Because the constructor now calls `Describe` with `English`, the constructors have to come after the anonymous namespace. Anything else that called the removed free functions, tests in particular, probably exists and needs a look.

The ordering around `FillIn` still matters. Fields go in after translation, in one pass, so a path containing "%1" stays literal. In the setting case the already-filled error becomes field %1 of the wrapper, so a "%2" inside a field or inside the translated error is not expanded a second time. `Quoted` still cuts the stored text to `LongestQuotedText` characters and makes control characters visible, whichever language is used.

Tests should check several things. `description` with an identity callback should equal `what()`, with and without a setting. A callback that tags its input should show that both the kind's text and the setting wrapper pass through it, and that field values and the quoted text do not. A field holding "%2" should come out unchanged. A long stored text in a setting error should appear quoted and truncated.